The Reports menu item, File Print, and the Reports speed button and report button on the main window are all disabled today. They do nothing, because the report selection window is not yet part of the program. Users cannot pick or print an inventory report.

All four should open the report selection window. It should be made once, the first time it is needed, and reused after that.

Also, whenever the inventory table is reopened, the data grid should get the viewer settings applied again: options, fonts, colours, and which fields show, in what order, at what width and with what title.

Right now ConnectCommands treats MenuReports, MenuPrint, SpeedReports and ReportButton like the other unfinished commands. It disables them in its loops, and ReportButton goes through SetButtonUnavailable. DoReports is an empty stub among the "windows of other commands". Nothing the user clicks reaches a report. The report window, reports::TMyReport, now exists, so the fix is to stop disabling those four controls and give DoReports a real body. I still need to check that MenuPrint, SpeedReports and ReportButton are already connected to DoReports elsewhere in ConnectCommands, since the header comment says Reports, File Print and their buttons all show the window.

I'll keep the window in a unique_ptr member, reportWindow_, and reach it through an accessor, ReportWindow(), which builds it on first use. The program made it at start, but building it lazily keeps startup cheap and avoids touching the table before it is open. DoReports then just calls ReportWindow().exec(), so the dialog is modal and its state is kept between uses. The header only forward-declares TMyReport, so the main-window source file must include reports/tmyreport.h. The unique_ptr destructor needs the complete type, so TMain's destructor probably has to be defined in this file too.

The grid is becoming a real TixDBGrid with in-grid combo boxes, and the viewer settings live in SetViewerOptions. Every time MyTable is closed and reopened, the field set is rebuilt, and the grid's columns probably go back to their defaults. So SetViewerOptions is needed after the reopen in DoUpdate, after the reopen in DoEndSearch, and after DoTableWork. In DoTableWork the table may be left closed, for example when the work is refused as NotExclusive or fails. So I guard that call with MyTable.Active() and apply it before the result is reported. In DoUpdate and DoEndSearch the call sits inside the try, so an exception from Open skips it and shows the error instead.

Tests should check that the four report controls are enabled at start and that the search and viewer controls stay disabled. They should check that repeated Reports commands reuse one window. They should also check that after an update, ending a search, or table maintenance, the grid's columns, order, widths and titles still match the viewer settings, and that a closed table does not break anything.